When the program is started with --param, or when the user changes the rules' values in the window, the course data it saves do not say which values the generations were computed by. The saved CSV always starts with plain "generation,…" columns. It should match the runner's --stats output byte for byte, with the runner's parameter columns in front. Each row should carry the values that were in force for its generation, so that a course with changes partway through can still be read and compared against runner output. When the defaults are never named, the data should stay as they are today.

Today `Mitschrift` records only a generation number and a `sim::Zaehlung` for each step. `beginnen` resets the course and `hinzu` appends one row. `csv` writes `sim::Zaehlung::csvKopf()` and then one `csvZeile` per generation, in order, in pieces of `STUECK` bytes. Nothing in it knows about the rules' values. That is why the saved data can never carry the runner's parameter columns, and why the data from a --param start cannot equal the runner's --stats file.

Values change rarely: only at start or when the user edits them. Copying a `dezezorizari::Parameter` into every row would waste memory on long courses. I keep a short vector of (first generation, values) pairs instead. The values are optional. None means the defaults, unnamed, which is what `Regeln::werte()` returns when `nennen()` is false. `hinzu` takes the values and pushes a new pair only when they differ from the last pair's. So if a change is undone before the next generation, it never reaches the course. `beginnen` passes its values on to `hinzu`, after the reset has cleared the old list. Both get a defaulted `Werte` parameter, so callers that don't care stay untouched. `Geschichte::tauschen` hands in `f_.regeln.werte()`, and the main window supplies a callback that reads `regeln_.werte()`.

Stepping back is the edge case. `zurueck` lowers `generation_`. If the last pair began after the generation now shown, it has no rows left, so I pop it. One pop is enough, because pairs are only added per generation and each generation adds at most one. After stepping back over generations that followed a change, a new value then starts cleanly from the next generation. `bytes()` must also count the vector's capacity.

In `csv`, the parameter columns appear only if any pair holds named values. Otherwise the output stays exactly the old "generation,…" form. When they appear, `dezezorizari::spaltenKopf()` goes before the count header. The prefix for each row comes from `dezezorizari::spalten`, built for the section the row's generation falls in. A stretch that is None falls back to a default `Parameter`. Rows arrive in ascending generation order, so a single forward index walks the sections, and the prefix string is rebuilt only when a boundary is crossed.

Tests should pin down three things. First, a --param run's saved data equal the runner's --stats bytes. Second, a change undone before the next generation leaves plain headers and the same row count. Third, each row shows the values of its own generation: the old values up to the change and the new ones after it. After stepping back and entering yet another value, the rows should show that newest value from the next generation on.